When no thread can be started for a merge, StartMerge runs the merge at once on the calling thread, which is the frame's thread. A large merge then stalls the frame. Merges should never run on the frame's thread. A merge that gets no thread should come back done with no result, and its landing should begin it again on a later frame.

Today StartMerge builds a MergeWorker and starts a program thread for it. If that throws std::system_error, the catch calls MergeWorker::MergeNow on the merge, which fills result_ from RunMerge right there, and then calls whenDone. That is exactly the work the worker exists to keep off the frame. I will stop merging in the catch and leave the merge done without a result. Once nothing else calls MergeNow, it can be folded into Run. I also move whenDone into the worker instead of copying it. Once moved it is not usable in the catch, so the catch no longer calls it.

For the landing, a done merge with no result has to count as "never merged" and go kIdle with kDecideAfresh, so Begin runs on a later frame. The landing code and the merge-done state still need a look to confirm an empty result is read that way. The header comments on StartMerge and the landing moves need updating to match. It is also unclear whether anything waiting on whenDone is relied on to hear a failed start, so I will check callers. A test should force thread start to fail. It should pin that no merge runs on the calling thread, that the landing returns to kIdle, and that it merges once threads are available again.